The interleaved simulation only queries at the origin, filtered or not, and always lets a read that fails beside a training pass as explained. That leaves two gaps. Queries near real stored vectors (the fillers), with or without a metadata filter, are never checked while other ids are being written or the index is being trained. And a read that errors beside a training of a live index goes unreported. I want readers to run beside writers and trainings, querying at fillers' own vectors several times in a row through one index object, with every answer judged against the model. A read beside a training of a live index must answer.

Today `Perform` builds a `QueryAsk` from just three things: whether the op is `kQueryFiltered`, the party's `top_k`, and `lists`. It keeps only `top_k` in `Done`, and `JudgeOperation` rebuilds the ask from that `top_k` plus a `lists` argument passed in separately. Every query starts from the origin. `Prepare` upserts the fillers with empty metadata, so a filter can only ever select test items whose metadata holds `"g":0`. `RaiseExplained` ends by returning `beside_training` whatever the op is. That means a get, listing or query that throws while a training runs is always excused, and a real failure of a read path during training is hidden.

The new family needs queries at a filler's exact vector, filtered or not, several in a row on one index object, and trainings repeated back to back. I add `kQueryFiller`, `kQueryFillerFiltered` and `kTrainRepeatedly`. For `OpName`, the repeated training reads "train_again_thrice" on the trained base and "train_thrice" otherwise. `IsRead` gains both filler queries, so they count as reads. `EffectOf` treats `kTrainRepeatedly` as a training, and `Perform` runs `TrainIndex` three times for it.

Rather than pass yet more pieces to the judge, I keep the whole ask in `Done`. That covers filtered, top_k, lists, the optional filler to query at, and whether metadata is requested. `JudgeOperation` then drops its `lists` parameter and judges with `done.ask` directly, so what is checked is exactly what was asked. The follow-on queries go into `queried_next` as pairs of ask and result. Each one is judged on its own terms instead of being assumed to share the first query's filler. After the first query, they run at `(c.filler + q * kFillerStep) % kFillers` for q from 1 up to but not including `kFillerQueries`. `Ending::OneWay` builds its ask positionally, so it has to spell out the two new fields: no filler and no metadata.

Filtering at a filler needs care. The filler metadata is added only when the prepared base is `labelled`, so `Prepare` attaches `FillerMetadata(i)` to each filler in that case and to none otherwise. `Bases` then has to cache one base per base kind and per labelled flag. On the checker side, a filtered query at a filler matches no test item, because none carries the filler field. It matches even-numbered fillers only on a labelled base, and matches nothing on an unlabelled one. The step is even and `kFillers` is even, so a filtered run that starts at an even filler stays on fillers its filter keeps through the wrap. Distances are now measured from the query point rather than the origin. The fillers lie a unit apart far from the origin, so the tolerance has to stay tight enough to tell neighbours apart.

The rule for raises becomes `beside_training && !IsRead(op)`. A read beside a training is excused only when the window shows the index gone or taken, that is, when not every state is live. Otherwise its raise is reported. Writes beside a training keep their old excuse. The header comment for `RaiseExplained` needs to say this.

The tests to run are the seeds from 13,000,000, with the count the header note gives for CI. They should show several things. Filler queries return the filler itself at distance about zero when it is visible, and filtered ones return only even fillers on labelled bases and nothing on unlabelled ones. Each of the four queries in a row is judged against its own filler. A read beside any of the three trainings of a live index answers instead of being excused. The existing seed families should still pass with the ask now carried in `Done`.